The property list slows down in two cases. With an area filter, a page far into the list makes the server walk the name index past every property, not just that area's, to reach the offset. A name search starts that walk at the first name of all instead of near the names that can match. Deep area pages and name searches should cost about the area's size and the matching range. Results, order and paging must stay the same.

Today a list page at an offset uses SELECT FIRST :ROWS SKIP :SKIPPED ordered by PROPERTY_NAME. The area filter is a subquery on P.AREA_ID, so the server still walks the name index and checks each row's area, across every property in the database, until it has skipped enough rows. The name search's UPPER(PROPERTY_NAME) STARTING :SEARCHVALUE cannot use the index at all, so that walk starts at the first name.

For deep area pages I will add a fourth start, kOffsetInArea. It joins AREA, filters on AR.AREA_NAME, and sorts by name and then the record number, the same total order the address search already uses, so rows come out in the order the walk gives. The caller picks it only past a small area size, when offset + 10 > kWalkedAreaRows, because for the first pages the index walk is cheaper. It does not apply to the address search, which reads and sorts every address already. The text tables grow to four starts.

For the name search I will add P.PROPERTY_NAME >= :LOWEST. This bound is correct only when names sort by their bytes: then any name whose upper-cased form starts with the upper-cased text is at or after that text. So I read the column's collation from RDB$RELATION_FIELDS and RDB$FIELDS once per database, cache the result under a mutex, and bind the empty string when the collation is not the byte order. With BindSearch taking one more parameter, every caller has to change. Tests should check that area pages on both sides of the threshold give identical rows, that ties on null names still order by record, and that the search under a non-byte collation still finds lower-case and mixed names.